Shadowed theme colors ("SameShadowed") are darkened by math written inline in the theme resolver. Other parts of the kit probably need the same darkening. The shadow calculation should live in one shared color helper, so that themes and other code darken colors the same way.

Today `ZPHTheme::resolveColor` handles `Kind::SameShadowed` itself. It resolves `value->other` one level deeper and converts it to RGB. If that color is invalid, it returns it unchanged. Otherwise it multiplies red, green and blue by `1.0 - value->a` and keeps the original alpha. The logic is correct, but it is private to the theme code. Any other caller wanting a "shadow with level" would have to copy it and could drift from it.

I'm moving this into a color-extras helper in the kit, `cb_shadowWithLevel(color, level)`, and having the theme case just return its result. The new header needs to be included. The helper must keep the current behaviour exactly: invalid input passes through unchanged, alpha is preserved, each channel is scaled by (1 − level), and the input is converted to RGB first.

A test should cover several cases:
- Level 0 returns the same RGB.
- Level 1 gives black at the original alpha.
- An invalid color stays invalid.
- A color that is not RGB, such as HSV, still comes out correctly scaled.